Joining by invite code today only lets a joiner in when the game is offered at the master server's relay. A game that has a code but no relay never hears of the joiners the master server announces, so it cannot open towards them. Every game with a code should learn of each announced joiner and where it was seen, and be able to tell where the master server is reachable in a given address family.

Right now the handler for changedCJoiner in MasterAnnouncer emits joinerComing only when invite_.relay is non-empty, and it passes the joiner's endpoint on as a raw QString. Letting the joiner in is a separate step: welcome(nonce) sends SPN to the master while the announcer is active. That ties joining by code to the relay. I want the condition to be that the game has a code (invite_.code non-empty), because the notice is useful to any such game: it can open towards the joiner and also let it in at its relay. I parse the endpoint with Endpoint::parse here and drop the notice when it does not parse. Then every slot gets a typed Endpoint, and no slot has to parse and fail on its own.

In place of welcome I add masterFor(address). Given an address, it returns where the master server is heard in the same protocol family as that address, picked from masterServer_.address and address6 with masterServer_.port. It returns nothing when the announcer is inactive or that family's address is null. The header declaration, the joinerComing signal type and sendJoinerReady on the connection interface all change with this. The callers of welcome and of the old signal still need a look. Tests should check that a joiner notice reaches a code-only game, that an unparsable endpoint is dropped, and that masterFor matches IPv4 and IPv6 and returns nothing when inactive or the family is missing.